The command handlers for movement and examining contain nine near-identical functions: four that move in a fixed direction and five that show a fixed examine screen. They differ only in the direction or the screen. Each new room item or direction means adding yet another copy plus its declaration. I want this duplication collapsed without changing game behaviour.

Today north, east, south and west each just call world::take_move with their own world::Direction. The five examine handlers each call show_examine_screen with one screen (lantern_screen, cross_screen, book_screen, short_book_screen, ghost_screen) and return false. Every one is declared in the header and defined in this source file. The command table only needs a function pointer with the usual handler signature. So the varying value can be a template parameter: a direction for the move handlers and a reference to a constant ExamineScreen for the examine handlers. Each instantiation is still a plain function whose address fits the table. A runtime parameter or a lambda capture would not fit that pointer type, so templates are the natural fit.

Because the templates have to live in the header, the header now needs commands/examine.hpp for ExamineScreen and show_examine_screen. The out-of-line definitions here go away. The table entries switch to instantiations such as handlers::move<world::Direction::north>. Their Then values and conditions stay as they are, including the two examine_book rows with different conditions and screens. A test should check that each direction still moves the player and returns take_move's result. It should also check that each examine line shows the same screen as before.